The preview dialog and the check report dialog each carry their own copy of the same modal bookkeeping. Each one disables the owner when shown, hides itself and gives activation back to the owner on close, calls the caller's follow-up exactly once, and re-enables the owner if it is destroyed without having been closed. The two copies can drift apart, and any future modal window would need a third copy. I want this owner-side behaviour to live in one shared place that both dialogs use. What each dialog does for the user must stay exactly as it is now.

Today TViewFormVerificacao and TViewFormPrevia each keep three members for this: an HWND FDono, a std::function FAoFechar, and a bool FFechada. At the end of each constructor the code calls EnableWindow(FDono, FALSE), ShowWindow(SW_SHOW) and SetForegroundWindow on the dialog. Fechar returns early if FFechada is set. Otherwise it sets the flag, re-enables the owner first so the owner can take activation back, hides the dialog, brings the owner to the foreground and runs FAoFechar. Each destructor re-enables the owner if the flag was never set. The report's message filter also reads FFechada so it ignores keys after the close. The logic is identical in both dialogs.

I'll pull this into a small non-copyable class next to RetanguloCentralizado, called TDonoModal. It holds the owner handle, the callback and the flag. It offers Mostrar(janela), Fechar(janela) and Fechada(), and its destructor re-enables the owner when the window was never closed. A plain helper function would not be enough, because the flag and the destructor safety net both need state that lives as long as the dialog. A shared base class would mix with TJanela's hierarchy, and holding the class as a member is simpler. The member keeps the name FDono, so both Fechar bodies become one-line forwards and the filter asks FDono.Fechada(). The preview's destructor becomes defaulted. The report's destructor still removes its filter and deletes its font, while the owner cleanup now runs from the member's own destructor.

One thing to preserve is the order inside Fechar: enable the owner before hiding the dialog, or Windows activates some other window. The callback must stay last and run only once, since the caller may free the dialog from it. SetFocus(btnFechar) in the preview still runs after Mostrar. Tests should check three things: the owner is disabled while the dialog shows; a second Fechar does nothing and does not call the callback again; and destroying the dialog without closing it leaves the owner enabled.